The JBC player's text and number helpers are scattered. Case-insensitive compare, decimal parse and format, and little-endian load and store exist as private copies in different files, and some are inlined. One helper even repeats another under a different name. The aim is one shared, public set of these helpers that the player code uses everywhere. Their edge behaviour should be pinned down by unit tests so the copies cannot drift apart.

Right now the player file keeps its own static ToUpperAscii, CompareNoCase and ParseDecimal. The note lookup keeps a separate ToUpper and EqualNoCase that do the same case folding. The symbol setup builds a 32-bit little-endian length by shifting bytes inline, ScanValue splits a value into four bytes by hand, and opcode 0x13 formats its popped value with snprintf and "%d". None of this can be tested directly, and the duplicates could diverge. I'll move them into CAlteraJtagConfig as public static members next to ReadBits and BitsNeeded. I'll add StrLength and CopyString, which copies at most n characters and stops after the terminator. Then the callers switch over: EqualNoCase becomes CompareNoCase(...) == 0. The note-lookup file's CopyCut stays as it is because its cut-and-terminate rule is different.

Replacing snprintf with FormatDecimal means handling INT32_MIN myself. I'll take the magnitude as unsigned, 0u minus the value, so it never overflows. Zero must still give "0", which the do-while guarantees. The test should pin INT32_MIN and 0, ParseDecimal stopping at the first non-digit and returning 0 when there are no digits, and a shorter string comparing less. It should also check ToUpperAscii leaving '{' alone, CopyString leaving bytes past the terminator untouched, and a StoreLe32/LoadLe32 round trip.